On some level layouts the help faerie has nowhere to stand. This happens when the board starts further right, at x 96, or when the board reaches the bottom edge and the side panel is crowded (a candle between the groat chest and the clock). Then none of the faerie's preset positions is clear, and she falls back to an awkward placement. She should instead find a clean spot: hovering in the narrower left margin, or standing right of the board with her bubble across the header band.

Right now stanceClearOf walks a fixed list of stances: the default, kBesideTheBoard, kBelowBesideTheBoard and kInTheHeader. It returns the first one whose faerie box and bubble avoid every rect in keepClear. If none is clear, it falls through to the code that builds a default stance and checks its boxes. kInTheHeader puts her at x 52 over a board whose cells start at y 100. When the board starts at x 96, that margin is narrower and she probably overlaps it. On boards that reach the bottom edge, the side-panel stances collide with the candle and clock. So these layouts always end in the fallback.

Rather than make the fallback smarter, I'll add more fixed stances to the candidate list, after the existing ones so current layouts keep their choice. One is the header bubble with the faerie at x 47 for the narrower margin. The other two stand right of the board at x 624 or a slightly more leftward 618, clear of a candlestick's foot, while reusing the header bubble geometry (100, 75, 500) so her messages lie across the header. Order matters: 624 is tried before 618. A test should check that each new layout picks the intended stance, and that existing layouts still get the stance they got before.